The code checks collect the line numbers a line jumps to, but they cannot say which named labels a line jumps to. So a jump to a label that is never defined goes unreported, even though VB6 refuses to compile such code. The checks need the named targets of GoTo, GoSub, On ... GoTo/GoSub lists and Resume.

Today CollectJumpTargets walks the tokens of a line after GoTo, GoSub, Resume, Then and Else, and it keeps only number tokens as line targets. Names are passed over, so nothing can match a label jump against the labels a procedure defines. I am moving the keyword walk into a shared ForEachJumpTarget that reports each target together with the word it follows. Both the line-number collector and a new named-jump collector can then use it, instead of each repeating the On Error and list handling. The new CollectNamedJumps returns string_views into the line, not copies.

The rules for names: after Then or Else a name is a call, not a target. "Resume Next" names no label. The label of On Error GoTo is the handler, which the engines rewrite, so I leave it out. The filtering on Next and on the handler label probably belongs in the collector, and that still needs checking. Every entry in a list like "On x GoTo A, B" counts. Tests should cover the handler label being skipped, Resume Next, a name after Else GoTo, and jumps mixed with numbers.